The doctor runs slowly on a real game install. A game folder holds thousands of entries, and the game's .log files can be large, so listing the folder and reading the logs takes noticeably long, worst of all on Windows. The findings that cannot be made also say too much: they repeat what the check is about before giving the reason. The fix suggested for a missing Veltrane.ini points at "the checks above" instead of saying plainly what to do. I want the same findings, produced faster, with short "not made" notes and a plain fix for the missing settings file.

Listing the folder is the first cost. `fileNames` walks it with `fs::directory_iterator` and, for every entry, asks `is_regular_file` before keeping the name. A game folder has thousands of entries, and on Windows each of those questions is its own call. Yet only a handful of names ever matter: the plugin, the hook, the game, the .log files, the ini. So I will keep every name, folders included, sorted case-blind with `lower` as now, and leave the file-or-folder question to the few places that care. That changes what `fileNames` promises, so its comment has to say so. Every caller needs a look. Where a caller picks a name and then opens it, as the log scan does, a folder named like a file should still fall out, because `readFile` checks `fs::is_regular_file` and returns nothing. Callers that only test whether a name is present probably need their own check added.

`readFile` is the second cost. It pulls the whole stream through `istreambuf_iterator`, one character at a time, after an optional `seekg` to the last `tail` bytes. I will get the size once, work out the start (`size - tail` when a tail is set and the file is bigger, otherwise 0), size a string to fit, do one `read`, and trim the string to `gcount()`. If the file shrinks between the size call and the read, the trim covers it. If it grows, I only read up to the old size, which is fine for a snapshot. One thing does change: a `file_size` error now gives nullopt instead of being ignored. A file whose size can't be read is not one I trust to read whole, so I accept that. The `<iterator>` include then has no use and goes.

The log scan is the third cost. Right now it splits the whole tail into lines, copies each line, lowercases each copy, and only then looks for "veltrane.asi". Almost no line matches. I will lowercase the text once and jump straight from one occurrence to the next. For each hit I find the line's bounds with `rfind('\n')` and `find('\n')`, decide `failed` from "fail" or "error" in the folded line, take the original line from `*text` at the same offsets, trim trailing '\r' and spaces, and cut it at `kLongestQuote`. The next search starts at the line's end, so a line that names the plugin twice is quoted once. The loop stops when the end is the end of the text. This depends on `lower` keeping byte positions, which a per-byte fold does, but that is worth confirming. As before, `failed` reflects the last matching line, not whether any line failed.

The wording is a separate fix. The "NotMade" findings for exports and running programs each start with a preamble ("whether ... can't be checked here:") before the reason, and the one for the ANSI code page spells out "whether its letters fit Windows' ANSI code page" before saying it can only be checked on Windows. The finding's check name already says what was being checked, so the reason alone is enough: "name, 64-bit; whyNot", the bare `whyNot`, and "its letters can be checked only on Windows". The settings fix should say to start the game with the plugin, since the plugin writes the file, or to use `--write-defaults`.

What I don't change: the sort order, how `.log` names are picked, the tail size, and the pass, fail and note texts.

Tests should cover these cases. `readFile` with a tail returns exactly the last bytes and, without one, the whole file, and an empty file gives an empty string. `fileNames` now includes subfolders and still sorts case-blind. The log scan matches case-blind, quotes a line with two mentions once, handles a match on a last line with no newline and a match at the very start, drops CRLF endings, and still truncates long lines. The new message texts should be pinned as well.